Filling BLOB fields from data files during a database update writes every row through a single per-row call. Each call repeats work that is the same for every row of the column, so large fills are slower than they need to be. A lost connection (server stopped, database shut down) is also treated as a failed row or a failed key drop. It is logged and the update carries on against a dead connection. The fill should share the per-column work across rows, and a lost connection should abort the update instead of being reported as a row failure.

Today the fill loop in the BLOB filler runs the select of ids and calls fillRow for each one. fillRow calls connection.writeBlob with the table, BLOB column, key column, id and data stream. Every row pays again for what all rows share, such as preparing the statement and locating where rows lie. The Connection interface is gaining a blobWriter factory whose writer keeps that shared state, and whose default just calls writeBlob. So I create one writer per descriptor, before the loop, and pass it into fillRow, which calls writer.write(id, data). The existing DbError handling in fillRow stays as it is. The writer's contract says it holds the table in use and must be released before the table's definition changes. So I put the query rows and the writer in their own scope that ends before dropKey runs.

The second problem is error classification. The catch blocks around the fill, around the key drop and around the commit in FillBlobFields all catch DbError or std::exception, log, and set result to false. Once the connection itself is gone, continuing only produces a cascade of failures on a closed connection. Now that ConnectionLost derives from DbError, I rethrow it ahead of each broader handler so it reaches the caller as an abort. In fillRow the existing rethrow when connected() is false already covers it, so that path needs no new clause.

Wrappers such as the read-only connection and the other wrapping connection must override blobWriter so that writes stay refused or wrapped rather than slipping past. Tests should check that rows are written through one writer per column. They should check that the writer is destroyed before the key is dropped, and that a ConnectionLost raised while writing, dropping or committing propagates out of FillBlobFields without being logged as a row error.